A form record may reference a form on a network share by UNC path, such as \\srv\share\F.QFC. Such a file lies outside the document's folder and must not be printed. It should be reported as an error, the same way for builds 35 and 40.

The existing test, OnlyARegularFormFileOfTheFolderIsPrinted, checks that only a regular form file inside the folder gets printed. It also checks that SECRET.QFC in outside_ keeps its contents. UNC paths are not covered. The platform layer probably maps a path beginning with a double backslash to QvPlatformRoot() plus "/unc/server/share". If the folder check only looks at drive letters or relative components, a share path could pass it and be read. I still need to look at the resolver code to confirm this, and to reject a path with the double-backslash prefix before it is opened.

For the test, I actually create the file under the mapped unc directory with real content, "<shared>". That way a "file not found" result cannot hide a missing rejection. I play a record with Z(share) among the surrounding records, for both build 35 and build 40. The test should pin two things: the output is only "xy", so nothing from the share leaks into it, and Errors reports exactly "0 " followed by the share path and a newline.